The credential tests use test suite names that don't say what area they cover: SaveYouTubeClient, CheckYouTubeClient, Primitives, Wrappers, KeyFamily, and so on. Because of that, a gtest filter can't pick out just the credential tests, and in the combined test output these names could be confused with suites from other areas. Every credential test suite should start with a common credential prefix. Then one filter selects them all and the reports group them together. Test bodies, assertions and behaviour stay exactly as they are.

The credential-vault tests are spread across several files. This file covers the YouTube OAuth client commands and has four suites: SaveYouTubeClient, CheckYouTubeClient, DeleteYouTubeClient and ReadYouTubeClient. The sibling files use OpenAiKeyForm, ImageErrorMessage, OpenAiCommands, a parameterised KeyFamily instantiated as Providers, Primitives, ValidateSecretText, Wrappers, LoadRunpodApiKey, FindEnvFileValue, GoogleOAuthClientFile, an ImportYouTubeClient fixture and ImportCanonicalRunpodKey. No one prefix is shared by all of these names. Someone who wants to run only the credential tests has to list every suite by hand, and a generic name like Primitives or Wrappers doesn't say which subsystem it belongs to.

The fix is to rename each suite with a leading "Cred" and change nothing else. In this file that means adding the prefix to the first argument of every TEST macro. The test names stay as they are, and so do the MemoryVault setup, the expected error texts such as "Credential access task failed", and the kId/kSecret/kTokens constants. I considered two alternatives. One is gathering the tests into a single file or a shared fixture, but that would move code around for no benefit. The other is relying on file-based test binaries, but gtest filtering works on suite names, so a name prefix is the simplest handle. Using "Cred" everywhere lets one filter, Cred*, select all of them.

Fixtures and parameterised suites need more care. For ImportYouTubeClient, the fixture class name is the suite name, so the class and every TEST_F that uses it must be renamed together. Otherwise the macros won't compile. KeyFamily is a TestWithParam, so its class, its TEST_P and its INSTANTIATE_TEST_SUITE_P all need to change. The instantiation prefix matters as well: gtest writes parameterised names as prefix/Suite.Test/N. If the prefix stayed "Providers", a filter anchored on Cred would miss those tests, so I'll set the prefix to "Cred" and also give the class a more descriptive name, CredSharedKeyCommands.

There are edge cases to check. Renaming a suite must not produce a duplicate suite name across the linked test binary. A suite name also can't be shared between a plain TEST and a TEST_F, and gtest reports that at runtime. Since each suite keeps its own distinct name after the prefix, this should stay fine, but I should grep for every remaining suite name to make sure I haven't missed a file. I also need to search for any CI scripts or filter strings that refer to the old names, such as a --gtest_filter using SaveYouTubeClient or Primitives, and update them to the new names.

No new test is needed, because the tests themselves are the subject of the change. The check is that the set of test cases is unchanged: the same count, the same test names, and only the suite names and the instantiation prefix altered. Running with --gtest_filter=Cred* should select every credential test, including the parameterised instances, and running the full suite should pass exactly as it did before.